Reading a text file hangs or never finishes when the path names a device like /dev/zero or a FIFO with no writer, for example when one is given as a surface's grid file. Such paths should fail at once with a clear path/file access error rather than blocking the program.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks, with fstat, whether it got a directory. That check comes too late for two cases. Opening a FIFO that has no writer blocks inside open itself. A character device like /dev/zero opens fine, but reading it never ends. So I want to reject anything that is not a regular file before opening it. I stat the path first. A directory keeps the existing EISDIR error through file_error. Anything else that is not S_ISREG throws FileError with kPathFileAccess and a message saying the path is not a file.

If stat fails, I let open report the errno as before, so missing paths keep their current error. Someone could swap the path between stat and open, so I also add O_NONBLOCK to the open; then a FIFO that slips through cannot hang the program. The post-open fstat directory check stays. The tests should cover /dev/zero and a freshly made mkfifo with no writer. Both should give error number 75, the same as the folder case, and both should return rather than hang.